When an export or a backup is written without the user choosing a path, it goes into the system's temporary folder under a timestamped name. If something of that name is already there, it can be replaced or written through. That folder is shared with every other user, so the file should always get a fresh name of its own, be readable only by its owner, and appear whole or not at all. Backups also need two more things. They should carry the fields that a restore reads. New backups should turn the passphrase into a key with a costly derivation, while "1.0" backups still open.

Today `deriveBackupKey` has one fixed recipe: HKDF-SHA256 over the passphrase's UTF-8 bytes with the info "Vellumkeep_Backup". `writeDocument` and `exportJSON` always produce the same export record. `exportFilePath` and `backupFilePath` return a fixed timestamped name in the temporary folder, and the only writer is `writeFileAtomically`. That writer puts a temporary file next to the path and then moves it over any file of that name. For a path the user picked, replacing is the intent. For a default name in a shared folder it is not, because whatever already sits there gets replaced or followed.

So I am adding a second writer, `writeNewFile`. It never touches an existing entry. If the name is taken by a file or a link, it tries the same name with "_2", "_3", and so on before the extension. It creates the file exclusively with mode 0600, so a race between checking a name and creating it simply moves on to the next number. The file must appear complete or not at all, and the writer returns the path it actually used, because callers need it for the `Written` result. I am also documenting that `writeFileAtomically` makes 0600 files. In the implementation, a small `writeTo` helper picks between the two writers depending on whether a path was chosen. I could have made the existing writer refuse to replace files, but exports to a path the user chose still need replacement.

For the key, `deriveBackupKey` takes a `SecurityService::KeyDerivation` that defaults to HKDF with `kBackupKeyInfo`. Existing callers and "1.0" reading keep working unchanged, and EncryptedBackup passes scrypt parameters for "2.0". The actual derivation goes through `SecurityService::keyFromPassphrase`, which checks the bounds before doing any work. The new `complete` flag on `writeDocument` and `exportJSON` defaults to false, so plain exports keep their current output. Only backups ask for the extra fields, through `LibrarySnapshot::record`.

Tests should cover several things. An existing file, or a link, at the default name must be left untouched, and the suffix numbering must be right, including for a name without an extension. Created files must have mode 0600, and a failed body must leave nothing behind. HKDF by default must still reproduce "1.0" keys, and out-of-bounds scrypt parameters must give invalidPassphrase. Exports written with `complete` false must be byte-identical to today's output.